The NF-e screen's "Imprimir" and "Enviar" buttons are still placeholders. Printing the DANFE only shows "Impressão do DANFE indisponível nesta versão." and e-mailing shows "Envio da nota por e-mail indisponível nesta versão." The invoices loaded from a folder should be printable and mailable through the NF-e component, as in the rest of the product. Some misuse must still end in a clear message box and must not crash. Clicking Enviar with nothing loaded should say "Nenhuma nota carregada para enviar por e-mail". Printing with no DANFE printer configured should show the component's own error.

Right now the data module keeps its own list, NotasFiscais, a vector of TNotaCarregada. Each entry wraps a document::TNFe and its file name. CarregarArquivo reads the file by hand with TNFeR and skips text that has no "<infNFe". The valid flag comes from calling the free function ConferirRegrasSefaz with the component's configuration. ImprimirNotaAtual and EnviarNotaPorEmail just report that the feature is unavailable. The reason is that DANFE printing and mail dispatch belong to the component's invoice set, and our private list lives outside that set.

I could keep the private vector and copy each note into the component when the user prints or sends. That would give two sources of truth and duplicate the loading. Instead I will drop TNotaCarregada and load straight into FscNFe.NotasFiscais(). CarregarArquivo returns the last NotaFiscal added, or nullptr when the count did not grow. LimparNotas clears the component's set. The lookup and the calculated-field loop walk that set, and the valid flag becomes nota->ConferirRegrasSefaz(). For printing I will find the note under the table cursor and call EmitirDANFE. That raises when no note matches, and the component raises when no DANFE printer is linked. I still need to check that the form routes those exceptions to the error dialog. E-mail has to report its own error when nothing is loaded.

Other code has to follow. The form's CarregarPasta now holds a NotaFiscal*. The header pulls in FscNFeNotasFiscais.h, and the SEFAZ rules include goes away. The TNotaCarregada helpers ChaveDeAcesso and AceitaPelaSefaz disappear, so I need to find any callers. Existing tests that counted dm.NotasFiscais.size() will count FscNFe.NotasFiscais().Count() instead. The data-module test for finding the last note with a given number should assert that the first load also succeeds.

A new form test should pin down three things. Imprimir on an empty list adds no error. Enviar with nothing loaded fails with exactly "Nenhuma nota carregada para enviar por e-mail", even when an address is given. After loading the folder, Imprimir with no DANFE printer linked adds a second error and does not crash.